The dark-mode detection helper that reads the desktop portal colour scheme currently sits in the general UI layer, but it is tied to the Qt host. It should belong to the Qt host layer so that it is grouped with the Qt-specific code, and the tests should follow it there.

The ModoEscuro test calls ui::esquemaEscuro and expects a portal colour-scheme value of 1 to mean dark and 0 or 2 to mean not dark. The rest of the test sets the session bus address to a nonexistent path, so it also covers the no-D-Bus case: with the default light palette, the result is not dark and no warning is raised. This detection depends on the Qt host environment, including D-Bus and the palette, so it fits better in the hostqt namespace than in ui. I am moving the function rather than keeping a forwarding alias in ui, so there is only one name for it.

The function's declaration, its definition, and every caller probably need to switch from ui:: to hostqt::, and any includes or build sources may need adjusting. That still needs a check. The test only changes the namespace at its call sites. The mapping stays the same: 1 means dark, 0 and 2 do not. The no-bus path is unchanged and should still hold.